The graphics-wrapper test for bitmap lines checks only lines of width 1 and filled circles. Wide lines drawn through the same entry point, with anti-aliasing and a round start, are not covered in any bitmap format. I want that test to also pin down a wider line. It should cover a band of the requested width that has nothing beyond it, and a round start that reaches back past the start point.

The test GraphicsWrapperLinesOfWidthOneAndFilledCirclesDraw runs over BM_RGB565, BM_RGB32 and BM_ARGB32. In each format it draws what the graphics wrapper draws: anti-aliased lines with a round start and end width 0, and dots with a meaningless flag bit. Its checks use the Covered and Pixel helpers. The only lines it draws have width one, so a regression in the wide-line path through DrawLine would go unnoticed here. Width is now supported, so the test's name and scope should widen. I rename it to GraphicsWrapperLinesAndFilledCirclesDraw rather than add a separate test, because the loop over formats and the helpers already fit.

I draw a horizontal line of width 4 from (4, 12) to (30, 12) with LINE_ANTIALIAS | LINE_ROUND_START and end width 0, placed between the existing thin-line checks and the dot. For x from 4 to 29, rows 11 and 12 must be covered. Rows 9 and 14 must stay clear, which allows soft anti-aliased edges on rows 10 and 13 without pinning them down. Pixel (3, 12) must be non-zero, which shows the round start extends behind the start point. I stop at x 29 so the plain end at 30 is not tested. Row 12 sits well away from the thin line at row 5 and from the dot at (20, 25), so the checks do not interfere.